Signing an invoice with a certificate file (.p12/.pfx) needs the certificate's password, but the app's prompts have no way to ask for a secret. Only a plain text prompt exists, and it shows what is typed. A masked password prompt is wanted, so the certificate route can be used without the password showing on screen or staying around in memory.

The Qt implementation of the prompts interface has askText. It shows an input dialog and hands back a QString. For a password, that would echo the characters and leave copies in QStrings nobody clears. The interface now declares askPassword, which returns UTF-8 in a QByteArray the caller wipes. So here I build a QInputDialog myself rather than using the static helper, because I need to keep the dialog object alive. I set Password echo mode and hint the input method to hide the text, skip prediction and treat it as sensitive.

After exec, I convert to UTF-8 only when the dialog was accepted. Then I fill my local copy with nulls and push a same-length zeroed string into the dialog before clearing it, so the line edit's buffer is overwritten where I can reach it. Cancel returns false and leaves the password untouched. The test double in FakePrompts gets an askPassword too, with its own queue, and records a "password" entry in shown. A test should check that a cancel returns false and that the caption and prompt are recorded.